The archive length check hard-codes that the LZH decoder may read exactly one byte past the archive's end. That rule belongs to the decoder's bit reader. If the reader changes, the check would wrongly report sound or faulty archives. The allowed over-read should come from one shared value.

Today ArchiveLengthFault reports an archive as ending early when bytesRequested exceeds archiveSize + 1, and the shortfall it prints subtracts that same 1. The header comment explains where the 1 comes from. The decoder refills its 16-bit bit reservoir whenever 8 bits or fewer remain, so an exact stream makes it ask for one byte past the end. That makes the 1 a property of the decoder, not of the check. Keeping a bare literal here means the two can drift apart silently. I'll use a named constant, kLzhReadsPastEnd, in both the comparison and the subtraction so they always agree. The reservoir explanation should move next to where the constant is defined; that spot still needs a look. The header comment then just says "at most kLzhReadsPastEnd bytes past its end".

The arithmetic is all uint64_t, so the subtraction cannot underflow inside the guard. The addition would only wrap for absurd sizes. The branch for bytesRequested < archiveSize keeps its condition and message. A test should pin down the boundaries. It should check that archiveSize + kLzhReadsPastEnd yields no "ends early" message. It should check that one byte more reports "the archive ends 1 bytes early". And it should check that archiveSize - 1 reports 1 byte after the end of the stream.